The borrow checker does not handle fixed-size arrays `[T; N]` or slices `[T]`. It treats them as neither Copy nor as having an element type. Indexing into an array is modelled as a mutable `IndexMut` reborrow, as for vectors, when it should name a place within the array itself. As a result, it probably reports false errors or misses real ones for ordinary array code. Arrays and slices should be checked correctly.

Right now `Typauskunft::element` only recognises `Vec<T>` and returns "" for anything else. `istKopierbar` knows references, `Option<..>`, `String`, `Vec`, `Iter` and derived structs, but nothing bracketed. So `[i32; 3]` falls through to the struct lookup, which is probably where an unknown name stays unknown. The index case in the place builder also always reborrows through `elementLeihen`, as if every `a[i]` were a call to `IndexMut`. For an array that is wrong. Indexing a `[T; N]` is a built-in place projection and not a method call.

I'll extend `element` to parse `[T; N]` and `[T]`. The element ends at the last `;` at bracket depth zero, so that nested forms like `[[u8; 4]; 2]` and generics containing `;` inside `<>` still split correctly. With no top-level `;`, it is a slice and the whole inside is the element. I'll add a static `istArray` that requires a `;`, because slices only occur behind a reference and still go through indexing as before. An array is Copy exactly when its element is. The index step then skips the reborrow for arrays and marks the path step with the new flag. The type-table side gains Array and Slice traits: a slice is never Copy or Clone, and neither is Display. Tests should pin down nested array element extraction, Copy propagation such as `[String; 2]` not being Copy, and that two disjoint array index borrows behave as place projections rather than `IndexMut` reborrows.